The colour picker's dialog tests are split awkwardly. The test of OK and Cancel clicks red's right arrow at fixed 96-DPI coordinates, so at any other DPI the click may miss the arrow. The DPI drawing test builds the picker object itself and sets green through the slider directly, skipping both the public entry point and real input. I want one test that opens the picker the way callers do, clicks as a person would at the dialog's real DPI, checks the drawing and the button layout, and confirms what OK and Cancel return.

Two tests cover the picker now. WnHcColPickerTest calls PickColor with 10, 200, 30 and records the IDC_PICKER_ORIGINAL text inside the BenchOnModal callback. It clicks at {45 + 135, 110 + 5}, which is red's right arrow at 96 DPI, and then checks outside the dialog that OK gives back 11 and Cancel gives back 10. BenchDpiControls.PickerDialogScalesItsDrawingWithTheDpi builds a WnHcColPicker directly and calls picker.Slider()->SetGreen(250). It then captures the client area and checks the swatches, a red-bar column and the OK button's position, all through WnDpiScale, and finally calls picker.Pick.

The first test's click is not scaled, so at a DPI other than 96 it probably lands away from the arrow and the test only passes by luck. The second test checks scaling properly but drives the slider through an internal accessor, so the path a user takes (a mouse click on the arrow, then the dialog repainting the new swatch) is never seen at a scaled DPI. Each test covers what the other skips.

I'll merge them into one test under BenchDpiControls, which is probably the suite the bench runs at several DPIs. It loops over IDOK and IDCANCEL, goes through PickColor, and scales the click with the same WnDpiScale as the pixel checks. That removes the direct WnHcColPicker construction and the Slider() call from this file. I'd rather keep the real click than keep SetGreen: the click is what a person does, and getting it right at every DPI is the point. I'll use the DPI test's colour, 200, 60, 90. One step on red gives 201, 60, 90, which stays clear of 255, so the change is visible. With green and blue unchanged, the red bar's low bytes should now equal BenchRgb(0, 60, 90), and column 64 should still read about 128 red, within the existing tolerance of 2.

All the checks move inside the modal callback: the original label text, the click, the screenshot, both swatches, the bar pixel, and OK's top below scale(160 + 11 + 6). So a dialog that never opens would fail quietly. I'll add EXPECT_TRUE(watcher.Ran()) after PickColor returns. The old test caught a missing dialog only indirectly, through the empty string it had saved.

Running the pixel checks for both buttons means the screenshot file is written twice under the same name, once per pass. That is harmless because both passes draw the same state before the button is pressed. The click comes before the capture, so the new swatch must already show 201 when the pixels are read. The Click helper probably pumps messages until the repaint is done, but I should confirm it does, or the "new colour" check could race.

The test should pin down five things. The label reads "ORIGINAL: 200, 60, 90 ". The left swatch holds the caller's colour and the right one holds 201, 60, 90. The red bar's column sits at its scaled position with the other channels unchanged. The buttons clear the lowest thumb at the dialog's DPI. PickColor returns true and updates r, g and b only for OK, and leaves them alone for Cancel. Nothing outside this file should need changing for this, though other bench tests are being trimmed in the same spirit.